A view's query is translated to SQLite without knowing the types of the tables it reads. Because of that, a view can compare or sort rows differently from the same query run directly. A view should compare and sort exactly as its query does when run on its own.

Today CREATE VIEW calls lite_translate_query with only the query text and the user. That function builds its lite_sqlite_writer with a null schema, so the writer has no column types. A statement's own translation does get the types, and it uses them to make comparisons and ordering follow Oracle. A view's stored SQL therefore does not behave like the query it came from. I want lite_translate_query to take an optional lite_schema pointer, defaulting to null so other callers keep working, and pass it to the writer. The create-view executor then passes &s.schema(), which needs the session-schema header. The writer also has to be told to write DUAL inline, since the view definition cannot rely on anything the statement path sets up around it.

A view built on another view has to find that view's columns too. So I am letting the session schema look up view columns from VIEW_COLUMNS as well as table columns, caching them separately. An older instance with no VIEW_COLUMNS table should just yield nothing, as before. If translation throws, the view is still kept with a non-VALID status, as now. A test should check that a view over typed columns filters and orders the same as the bare query.